When the object list is opened with a factory number that is not a whole number, the command should stop with the general error report explaining why the text was rejected. It should never open the list with a number it could not read.

Today openObjectList returns early with its own error message when its first check fails. Otherwise, if objectList_ exists, it passes numberOrStop(number) straight into openList. How numberOrStop stops on bad text still needs a look. It probably throws or hands back a fallback value, and neither gives a clear report tied to this command. I want the conversion to be explicit. strToInt from core/int_text.h gives an optional qint32 plus an error text. On failure I call reportConversionError, which routes through reportError with errorReportTitle(variant_), so this command reports the same way as other conversion failures. On success I pass the value to openList.

The conversion runs before the objectList_ check, so bad text is reported even if the companion dialog was never set. That seems right, because the input itself is wrong. Values beyond the qint32 range probably fail in strToInt as well; I should confirm that. A test should pin down three things: non-numeric text gives the error report and no openList call; valid digits open the list in the requested mode with that exact number; and an empty string takes the error path.